The snapshot assembly test fixture and its tests wrap every single-statement `if` and `for` body in braces. The rest of the file, and probably the project's house style, drop braces around one-line bodies, so these blocks read inconsistently and take more vertical space than they need. Bring the brace style in this test file into line with that convention: single-statement conditional and loop bodies go without braces. Test behaviour, coverage and expectations must stay exactly as they are. This is a readability and consistency cleanup only.

The `SnapshotAssembly` fixture has several small guards and loops whose bodies are a single statement but are still braced. In `snapshotBytes`, the lazy creation of `service` from `harness.make()` sits in braces. In `addBattery`, each optional temperature or voltage is copied into `SimProperties` under its own braced `if`. The battery-range test conditionally appends `BatteryTemperature` and `BatteryVoltage` readings. The fan-count test seeds `F0Ac` through `F11Ac`, conditionally sets `FNum`, and checks each fan id in braced loops. The graphics test adds each accelerator's properties in a braced loop. None of this is wrong, but it differs from the brace-free one-liners the file seems to prefer elsewhere.

I will strip the braces only where the body is exactly one statement. Multi-statement bodies keep their braces, such as the `for (const auto& [count, expected] : cases)` loop and the per-case loops. I considered reformatting the whole file with a formatter configuration instead, but that would touch unrelated lines and might reflow the case tables. A targeted edit keeps the churn to these blocks.

The main edge case is dangling-else or accidental capture. For each unbraced body I need to confirm that the statement after it is meant to run unconditionally. In `addBattery`, `harness.registry->add` must stay outside both `if`s. In the battery test, the `power` vector declaration and `snapshot()` must stay outside the guards. In the fan test, `const auto fans = snapshot().fans` must still run for every case, and `ASSERT_EQ` must stay outside the id-check loop. Indentation already reflects this, and removing braces does not change which statement is controlled, because each body is a single statement. No `else` branches are involved, so dangling-else cannot arise.

Nothing outside this file needs to change for correctness. Other files may get the same treatment separately. No new tests are needed, since the existing tests are the check: every `EXPECT_EQ` and `ASSERT_EQ` should pass unchanged. The fan ids still count from zero up to the expected bounded count, the battery readings still land in `temperatures` and `power` only when present, and the graphics expectation still holds when `IOAccelerator` lookups fail.